Record fields are picked out everywhere with bare position and length pairs: kind at 1,2, venue at 20,2, race number at 26,2, post time at 874,4. Race-key entries use the same fields at other positions, 9 and 15. The same numbers are repeated across the fetcher, the store and the race view. Each module also keeps its own copy of small helpers, and the copies have already drifted apart. One misremembered offset silently reads the wrong bytes. The wanted outcome is that each field of each record shape is named once and shared. Behaviour must stay exactly the same.

In the fetcher, every field access is a magic pair. field(record, 1, 2) gives the kind, fieldInt(record, 26, 2) the race number, fieldInt(record, 29, 2) the horse number of an SE record, and field(race, 874, 4) the post time of an RA record. Entries in the odds fetch list are a different shape: the 16-character race key followed by indices. So their venue and race number sit at 9 and 15, not 20 and 26. The file also has a local raceKey4 that joins venue and race number from a full record. The same four bytes are rebuilt inline in fetchOdds for entries and again in handleOdds for odds records. The same idea exists elsewhere as key4Of in the race view.

The real hazard is duplication. isOddsKind exists in two anonymous namespaces that are written differently. The fetcher's version lists O1 to O6 and OA. The store's version checks a size of two, a leading 'O', and '1' to '6' or 'A'. Today they agree, but nothing keeps them agreeing. Offsets like 874 for post time and 12,16 for the race key turn up in the fetcher, the store, the race view and the odds fetch list builder.

I will put named field descriptors into one shared header, grouped by shape. The rec group holds fields common to all records: kind, data kind, race key, month-day, venue and race number. The racekey group holds offsets inside a fetch-list entry: venue, race number and date. The ra, se and timetext groups cover the RA post time, SE horse and result fields, and hour/minute inside an hhmm text. field and fieldInt need an overload that takes such a descriptor. Next to the descriptors go the shared helpers: isOddsKind, raceKey4Of for full records and raceKey4OfKey for fetch-list entries. The local copies then go away. I prefer naming fields over writing one accessor per field, such as venueOf. The field calls stay readable, and one header becomes the single reference for the layout. The race view's existing venueOf and raceNumberOf helpers can stay, but its key4Of becomes raceKey4Of.

The venue-and-race key in fetchOdds needs care. The shown race's key comes from a full record at 20 and 26. The entry's key comes from offsets 9 and 15. A single helper would quietly compare the wrong bytes, so the two helpers must stay distinct. In handleOdds, postTimeOf receives raceKey4Of(record), which is right because odds records are full records. hasKindLength keeps its logic and only reads the kind through the named field. The one behaviour I must check is the shared isOddsKind. It has to accept exactly O1 to O6 and OA, so that neither caller's set changes.

The store has a local raceKeyOf that validates the key. I will rename it to checkedRaceKeyOf so it cannot be confused with the new shared names. It throws on a non-alphanumeric key, and that is what sets it apart. The race view, the odds fetch list builder and the countdown text move over the same way. Any other callers of the removed helpers still need a search through the rest of the project.

Tests should pin the descriptors to their current numbers, not to one another. rec::kKind must be 1,2, rec::kRaceKey 12,16, rec::kVenue 20,2, rec::kRaceNumber 26,2 and ra::kPostTime 874,4. racekey::kVenue must be 9,2 and racekey::kRaceNumber 15,2. Further tests should check that raceKey4Of and raceKey4OfKey give the same four bytes for a record and the entry built from it by buildOddsFetchList. isOddsKind should accept O1 to O6 and OA and reject O7, O0, OB and inputs that are not two characters long. Existing fetcher and store tests should keep passing without edits.